When a step whose data set has been released to its swap file opens a 2D channel view, the view reads the set back in, and that replaces the channel objects. Captioning the window afterwards reads the channel name from an object that was already freed, which is a use-after-free that the sanitizer build reports. The window should still be titled with the channel's name and the file.

Opening a view on a swapped-out step makes the view bring the data set back from its swap file. Reading the set back builds new channel objects and frees the old ones. The code that sets the window caption then takes the channel name through a pointer or reference it held from before the read. After the read that object is gone, so the name comes from freed memory. In a normal build this probably passes by luck. The sanitizer build catches it.

The fix I want is to copy the caption's ingredients before anything can swap the set in: the channel name as a value, converted from its fixed-width CP1251 field, plus the step's file name. Re-fetching the channel after the read would also work, but that couples the caption to the swap-in order. A copy taken up front is simpler and does not depend on when the reading happens. I still need to check which part of the view-opening path triggers the read, so the copy lands ahead of it.

The test builds a step on SmallSet with FileName set to "scan.spm" and calls Release on SurfaceData so it reports SwappedOut. It then opens view 2 and checks three things: the view exists, the set is no longer swapped out, and the title is exactly "View " followed by the UTF-8 channel name and " - scan.spm #1". For the title check it needs Cp1251ToUtf8, so it must include platform/core/Text.h. Finally it calls Acquire to restore the step's own reference, so teardown stays balanced.